COPY FREEZE in the copy-in loader is tied to whether rows get numbered. So a table created or emptied in the same transaction misses the freeze when it is loaded without a key column. A numbered load into a table that is not new may ask for freeze and fail. The caller should decide freezing on its own, based on where the table came from.

Right now TCopyInStrategy builds its COPY statement by calling CopyFromStdinStatement(table, columns, numberRows). The numbering flag also decides whether the load is frozen. The comment explains freezing by the table having been created in this transaction. That holds when numbered rows go into a freshly made table, but numbering and newness are separate facts. A table truncated in this transaction, or a new table loaded without a key, should also be frozen. Whatever reads the rows first, such as the key build, an index or a query, then finds nothing to mark on them.

I am adding an explicit freeze parameter to MakeCopyInStrategy and to the constructor, and passing it straight through to CopyFromStdinStatement. I am moving the explanation onto the declaration in the header. I prefer this to guessing newness inside the strategy, because only the caller knows whether it created or emptied the table. Every caller of MakeCopyInStrategy must now pass freeze, and each one still needs a look to set it from what it did to the table. To pin this down, a test should check that the emitted statement carries FREEZE exactly when freeze is true, whatever numberRows is.